The fast parsing paths for fixed-width fields depend on bare hexadecimal masks and byte shifts such as 0x0000FFFFFFFFFFFF, 0x3F, 0x000000FF000000FF and a shift by 40. They also hard-code the six-column width of an I6 index field in more than one place. A reader has to count nibbles to see which bytes a mask keeps. If one copy of the width changes and the others do not, the result is wrong parses that produce no error. I want each of these values named and tied to the field layout it describes, with the build failing if the layouts disagree. Behaviour must stay exactly the same.

In readPlainIndex, the word loaded from an I6 field is masked with 0x0000FFFFFFFFFFFF so that only its six bytes remain. The same mask appears again when the blanks are built, and the digit count is 6 minus the leading blanks minus one for a sign. The width of the field therefore exists three times as separate literals. Further down, withSign masks the per-field sign bits with 0x3F while shifting by kIndexWidth. That 0x3F is also six, this time as a run of column bits, but nothing connects it to kIndexWidth.

The risk is drift, not a bug that exists today. If someone edits the byte-level six in quick but not the column-level kIndexWidth, or the reverse, the fast path would read the wrong bytes or test the wrong sign columns. It would do so silently, because the fast path simply accepts or rejects a field. The literals are also hard to check by eye.

I will add a kIndexBytes constant in quick and derive kIndexField from it as (1 << 8*kIndexBytes) - 1. A static_assert will pin that value to the old literal, so the masks cannot change meaning. The digit count will use kIndexBytes. For the column side I will build kOneIndexField from common::columnRange(1, kIndexWidth). I am assuming from its use that columnRange returns a bit run starting at column 1 and shifted to bit 0; I still need to check that. A static_assert will require it to equal 0x3F and kIndexWidth to equal quick::kIndexBytes, which ties the two representations together at compile time. I considered reusing one constant for both, but one counts bytes and the other counts column bits. Keeping two names with an assertion between them is clearer than pretending they are the same kind of thing.

xdsValueLayout has the same problem on a smaller scale. The sign byte is read with a shift by 40 and the point and E bytes are checked against 0x000000FF000000FF. I will name these kSignByte (5, shift 8*5) and kPointAndE, and comment which bytes they cover. The comparison value built from 'E' << 32 and '.' stays as it is. The kDigits mask is already named.

One edge case to keep in mind is the 64-bit shift. With kIndexBytes at 6 the shift is 48, which is well defined. An eight-byte field would overflow it, but the static_assert on the value catches any such change. The `used` computation still depends on count being nonzero, and the existing early return guarantees that.

Because every value is equal to its old literal, the generated code should be identical. The existing tests for plain indices, negative indices, all-blank fields and exponent layouts should pass unchanged. If a test is added, it should parse "     0", "-12345", " 12 34" (rejected) and a value like "0.123E+05" through both the fast and slow paths and check that they agree. Other uses of 0x3F or six-byte masks in the file probably deserve the same treatment, and I should search for them.